The command line only runs a model directory as a pipeline when its metadata document declares a pipeline section. A GenAI vision-language package, whose genai_config.json has vision and embedding sections, is treated as a single model, even though the server already recognises it. The command line should load such packages as pipelines too. A GenAI config that fails to read should keep the single-model behaviour.

Today the CLI's load_cli_engine branches only on declares_pipeline_metadata. The GenAI vision check sits inline in the server's is_pipeline_directory, which looks for genai_config.json, reads it, and answers whether both model.vision and model.embedding are present. It turns a read failure into an invalid-argument error. So the two entry points disagree about the same directory. I don't want a second copy of that check in the CLI. Instead I'll move it next to declares_pipeline_metadata in the pipeline package code as is_genai_vision_package, returning an OrtResult<bool>. It returns false whenever an inference metadata file exists, because that document decides the road. The server keeps its error path by wrapping the error with its own context.

The CLI needs a plain yes or no, so loads_as_pipeline combines the metadata check with the GenAI check and turns a read error into false. An unreadable config then falls back to the single-model road, where its error probably surfaces anyway. Tests should cover these cases: the qwen_vl fixture and a broken variant load as pipelines; a GenAI text package, a pipeline-metadata directory and a plain model take the expected roads; and a malformed config is an invalid-argument parse error for is_genai_vision_package but simply false for loads_as_pipeline.